Parts of the sources do not match the project's clang-format style. This includes the accented-letter case table in the TextSearch test, a benchmark's grep timing lambda, and several TFormViewText constructor calls and one-line methods. Running the formatter produces a diff, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass, so I want the result to be exactly what the formatter emits. In the TextSearch case table, the formatter puts adjacent string literals such as "xx A\xc7\xda" and "CAR" on separate lines. The trailing comments then get realigned. I must not merge those literals to get a tidier layout. A hex escape keeps consuming hex digits, so \xda followed by CA would read as one escape and change the bytes under test. The expected offsets (3, 2, 6, -1) and the Windows-1252, UTF-8 and Cyrillic comments stay as they are.

The same pass probably touches other code. In the benchmark, the grep lambda is wrapped with its body on its own line. In TFormViewText, the Localiza1 makeAction call and the first two addButton calls are re-broken after the assignment. One-line bodies such as MenuLocalizarPopup and AumentarClick are expanded. The nested ternary in Search gets its question marks aligned. The rest of the project probably still needs a look for code the formatter would change. No new test is needed. The existing TextSearch cases should pass unchanged, and rerunning the formatter over these files should leave them untouched.